Copy and Print in the window do not reliably agree with the batch output. Copy builds its SVG and its image in separate passes over the drawing's frame (legendRight and mapBottom), so the two clipboard formats can end up framed differently. Print and print preview cannot paint a page through the same shared path that writes the PDF. One Copy should frame the drawing once for both formats, and printer, preview and PDF should all show the same page.

The shared export header now offers CopyDrawingAsSvg and CopyDrawingAsImage as two independent entry points. Each sizes its output from legendRight and mapBottom; the current CopySize clamps both to at least 100 units and adds a pixel. A Copy must widen those fields for the frame and then set them back to 0 until the view is painted again. With two calls, the second would probably see the reset values and frame a different or empty drawing. So I am replacing the pair with a single call that returns the SVG and the image together. That makes "one call is one Copy" hold by construction, instead of leaving callers to order two calls and hope the state survives. The window's Copy and the batch WriteCopyDrawing both have to move to it. I also want the header comment to say what units the SVG uses: one user unit per logical unit, physical size in millimetres, with the image at 96 dpi.

For printing, only PrintViewToPdf exists, and it owns its QPdfWriter. The printer and the preview page need the same painting done onto their own devices. So I am exposing a function that paints one physical-size page onto any QPainter through the view's paint entry, and PrintViewToPdf becomes a user of it on an A4 page. A forward declaration of QPainter keeps the header light.

Tests should check three things. After one Copy, the SVG and the image describe the same frame, and legendRight and mapBottom read 0 afterwards. A tiny or zero frame still yields at least a one-pixel image. A PDF from RenderViewToFile has the window's size as its page.